A commissioning run currently joins and configures every monitor whose access point is in range, and once it starts it cannot be held or ended early. An installer on site should be able to confirm which access points are the ones to configure, so that neighbouring monitors are never touched. They should also be able to pause between monitors, resume, or stop altogether without leaving any monitor half-configured. A stopped run should remain unfinished so that starting it again continues with the monitors it did not reach, and the run's summary should say that it was stopped.

Today `Commissioner::run` scans and builds `candidates` from the access points in range that `apsDone` does not already contain. Without a plan, it configures each candidate in turn. With a plan, it first works through the `named` slots, recording Failed for those without an access point in range, and then hands the rest of the candidates to `bySerial` or `next` rows, or marks them Skipped. Nothing between two `configure` calls looks at outside input, so the only way to end a run is to abandon it. `Setup` also has nothing that narrows the candidates.

For narrowing, I give `Setup` an optional list of confirmed names. An empty optional keeps today's behaviour of taking every monitor in range. Otherwise `confirmed(ap)` matches the ssid case-insensitively, since the done set is already compared in upper case.

For control, I considered cancelling the coroutine, but that could cut a monitor off mid-write. Instead I check only at the boundaries. `proceed()` runs before each `configure`. While `m_pausing` is set it emits `heldChanged(true)` and waits on `controlChanged` through `qCoro`. A stop, including one that arrives while the run is held, sets `m_brokeOff` and returns false. `pause()` is ignored once a stop has been asked for, `resume()` without a pause does nothing, and all three flags are reset at the start of `run`.

In the plan branch, slots with no access point are still recorded as Failed without a check, because nothing gets joined for them. The loop over the rest of the candidates has to break on `m_brokeOff`, or a stop in the named loop would be ignored there. `CommissionSummary::stopped` must be filled from `m_brokeOff`. Whatever marks the run finished probably needs a look, so that a broken-off run stays open.

Tests should pin down several things: a pause holds the run before the next monitor, and the current monitor is completed first; a stop while held ends the run; unconfirmed access points are never joined; and a restarted run picks up the monitors that the stopped run left untouched.